Rule editors are not guaranteed to be registered with the rule editor factory by the time the rules table opens, so some rule types may get no editor. Registration should happen explicitly and predictably whenever the rules table controller is created, so every rule type has its editor.

Right now the RulesTableViewController constructor builds model_ from rules_ and fills extendedHeightForRows_, with entries such as RenamingRuleAddSequence at 508. Nothing in it makes sure the editors that RuleEditorFactory hands out have been registered. Whatever registers them today is probably implicit, and that makes load order fragile. I want one entry point, registerRuleEditors, declared in rulelist/editors/RuleEditors.h. The constructor calls it first, before the model exists. It fans out to one function per group of rules, starting with registerTextRuleEditors in a new file. That function is empty for now and will hold the text-rule editors.

I prefer this to hooking registration into every factory lookup. It keeps the setup in one visible place, and lookups stay cheap. More than one controller may be constructed, so registerRuleEditors has to be idempotent. That still needs a look once the per-group functions hold real registrations. A test should build a controller and check that the factory returns an editor for each known rule ID. It should also build a second controller and confirm no registrations are duplicated.